Vok's running windows screen does not reliably keep up with the desktop. When another program's window comes forward and the user then asks for the screen again from the main window's pie, the screen can come to the top while still listing the old stacking. This happens whether the other window raised itself, was activated from a task bar, or the user went back to Vok's main window first. The screen should always settle on the current stacking, with itself on top, every time it is asked for. A test against a real window manager should hold it to that.

The X11 tests in this file check the window list against a real X server under Xvfb. They create top-level windows with captions through a raw xcb client, start or skip a window manager, and compare what `XcbTopLevelWindows::windows()` reports with the stacking. They never drive the part of Vok that users look at: the running windows screen, `TfmMem`, which the main window `TfmVok` opens through `PieGraf2Click()` and which lists captions in `ListBox1`. I suspect the stale list comes from the screen reading the stacking only at particular moments. That is probably on show or activation, and a desktop does not always deliver an activation. Reading on a timer would only narrow the gap. So the list source is getting a watch that reads the root window's events from the connection's socket. I want a test that shows the whole screen following the stacking from start to finish.

That test needs a `QApplication` on the Xvfb display with the xcb platform. This binary runs guiless under `QCoreApplication`, and the platform plugin and display are fixed when the application starts. So the test slot launches the same executable again with `--screen-rounds <display>`, setting `DISPLAY` and `QT_QPA_PLATFORM=xcb` and dropping `QT_ACCESSIBILITY`. `QTEST_GUILESS_MAIN` becomes a small `main` that sends that argument pair to the child routine and otherwise runs `QTest::qExec` as before. The child reports its verdict through its exit code. It returns 77 when openbox does not manage the windows or the setup cannot start. The parent turns 77 into a skip, fails on any other non-zero code, and prints the child's last summary line.

Inside the child, services are scoped so that `windows` is a real `XcbTopLevelWindows` on the test display and everything else is a fake from `TestServices`. The `TestClient` helper gains three things: `raise`, a plain configure request with stack mode above that keeps the focus where it is; `activate`, a `_NET_ACTIVE_WINDOW` client message sent to the root with source 2, as a pager sends it, so focus-stealing prevention should not block it; and `topmost`, the last entry of the stacking. Two other windows, "Editor" and "Terminal", take turns coming forward. The rounds cycle through three ways: a raise, an activation, and an activation after which the main window is activated again before the pie is clicked. These are the paths where the screen can be asked for without a fresh activation of its own.

Each round has to pass two checks. First, the screen must end up topmost within 3000 ms. Second, within 2000 ms its list must equal the captions of `desktop.windows()`, with windows that have no caption left out, because the screen shows captions only. Failing either one counts the round as stale. A failed round prints its number, way, what the screen shows and the real stacking, so a failure explains itself.

The window manager can decline a raise. When the other window never reaches the top within 3000 ms, the round is counted as refused rather than stale, since the screen could not have been wrong about it. If more than a quarter of the 100 rounds are refused, openbox is not cooperating, and the child returns 77 so the result is a skip and not a false failure. The same applies when openbox or Xvfb is missing: the test skips, with a hint that `make test` installs openbox.

The test should establish that the screen is never stale in any of the three ways across all rounds. Comparing against the live stacking, instead of a fixed order, keeps it honest even if openbox places windows differently from what I expect.